When a thread's message queue has both a waiting message and a timer that has fallen due, the timer routine always runs first, even when the message was posted well before the timer's deadline. So an answer that arrived in time can be overtaken by its own time-out and treated as late. I want messages and timer expiries served in the order in which they became due. A message queued before a timer's deadline is taken first, and a deadline that passed before a message was queued fires first. A peer that keeps sending must never hold back a due time-out.

Each pass of MessageQueue::Wait drops the lock, calls timers_.RunDue(), which fires every due timer, then takes the lock again and pops the front of queue_. Timers therefore always win. Suppose a reply is posted at 500 and its time-out timer falls due at 1000, but the owner only calls Get at 2000. The time-out routine runs before the reply is seen, and the protocol treats a timely answer as lost. The upside of the current design is that a stream of messages cannot starve a timer, and I want to keep that property.

The queue only knows the order in which things became due if it records when each message arrived. I'll store the clock time next to each message when Post runs, in a small struct held in the deque. Then the loop can compare directly. If no timer is due (the next deadline is after now), or the front message was posted at or before that deadline, the message goes first. Otherwise the earliest due timer runs. Ties go to the message, because a reply posted exactly at the deadline did arrive in time. This assumes NextDeadline returns the earliest deadline even when it has already passed, and that kNoDeadline compares greater than any real time. That is probably true, but I'll check it in the timer set.

Running all due timers at once would throw this ordering away. If two timers are due and a message was posted between their deadlines, only the first timer should run before the message. So the timer set needs an operation that fires just the earliest due timer. It should reschedule that timer to now plus its period and run the routine outside the timer set's own mutex. It should also report whether anything ran. The queue calls it with mu_ released, because a routine may post to this same queue or kill its own timer. Afterwards the loop starts over and re-reads the queue, the clock and the next deadline. Reading the next deadline under mu_ means mu_ is taken before the timer set's mutex. That ordering looks consistent, but it is worth confirming.

I'm also moving the queue to the project's Mutex/CondVar wrappers and marking its fields GUARDED_BY. The lock is then held in a scoped MutexLock and released by hand around the routine. The wait becomes an explicit loop that runs while wake_generation_ is unchanged. With a manual clock, or with no deadline, it waits indefinitely. With a real clock, it waits for the time left until the deadline and leaves the loop if that time is already gone or the timed wait reports no signal. The header should state the ordering rule. GetFor's comment should note that a timeout of 0 takes whatever is due now and returns.

The test should use a manual clock and a one-shot timer at 1000 that records its firing and kills itself. Messages are posted at chosen times, the clock is moved to 2000, and the queue is drained with GetFor(…, 0). Three cases pin the rule down. A post at 500 comes before the timer. A post at 1200 comes after it. Posts at 900, 1000, 1100 and 1300 give m900, m1000, timer, then the rest, which covers both the tie at the deadline and a stream that keeps arriving.